The PDF report test reads back the exported file with its own private helper: it runs pdftotext in bbox mode and parses every word, its page and its box. That helper lives inside this one test, so any other test that wants to check a generated PDF, for example the command-line export of a report to PDF, would have to copy it. The parsing should be available to every test that needs it, and this test should keep checking the same pages and positions it checks today.

Right now the test file defines a `Palabra` struct and a `palabras` function in an anonymous namespace. The function starts `pdftotext -bbox` on the file with output to stdout and waits up to 30000 ms. It then runs one regular expression that matches either a `<page` tag or a `<word xMin yMin xMax yMax>` element. Each page tag bumps a counter that starts at -1, each word is stored with the current page, and the page count comes back as counter plus one. `posiciones` uses it to assert three pages and where each text landed.

Because it sits in an anonymous namespace inside the test's own translation unit, nothing else can reach it. The new `--pdf` mode in main writes a report straight to a PDF, and a test for it will probably want the same word-and-box reading. So I am moving the struct and the parser, unchanged, into a shared support header. The call here becomes `palabrasPdf(pdf, &paginas)`. The name gets a suffix because a free function called `palabras` in a shared header is too vague. I am keeping the behaviour identical on purpose, including the 30-second wait and the regex. That way this test is a direct check that the move broke nothing. One quirk is kept as it is: any word matched before the first page tag would get page -1. pdftotext emits page tags first, so it does not matter in practice.

The support file has to be added to the test build, and it needs the QProcess and QRegularExpression includes. Whether this file still needs its own includes is worth a look afterwards. The test should still pass as before: three pages and the same word positions.